Right-clicking a file in the found list brings up a panel with the file name, its folder and four buttons: open the folder, copy to favourites, view/listen and cancel. Today that panel is only a static mock-up. Nothing fills in the labels, and the buttons do nothing. It should behave as it is meant to. A right click shows the panel sized to the file it describes, with working buttons, so that the user can act on a found file directly.

Right now Panel1 is built with a QGridLayout. The two labels span the top rows, and the four buttons share the third row. The label and button pointers go straight into the layout and are never kept, so no handler can set the label text or connect the buttons. The layout also owns the geometry. I want the right click to give the panel its width and each button its place, probably depending on how long the file and folder text is. A grid would keep resizing things behind my back. I could keep the grid and find the children by objectName, but that still leaves the layout fighting the manual sizing. So I drop the layout and keep Label11, Label12 and BitBtn1 to BitBtn4 as members.

The rows are placed from the sizeHints of Label11 and BitBtn1, so a different font never makes the labels overlap each other or the button row. Label11 goes at the top, and Label12 sits a line height plus a small gap below it. All four buttons start at the same spot under the labels. Their final horizontal positions and widths are probably set when the panel is shown. The panel starts at width 500, with its height worked out from the same line and button heights. The objectNames stay the same, so tests that look widgets up by name still find them.

The rest of this work lives elsewhere: the click handlers, the found-list event handling, and passing the Shell into TForm1 so the panel can open folders and play files. A test should right-click a found line and check four things. The panel appears. Both labels show the file and its folder. Each button lies inside the panel, below the labels, with no two buttons overlapping. Cancel hides the panel again.